The sample gateway services used by the tests each carry their own private copy of the same small helpers for reading a request field as text and for building success or refusal replies. The copies have already drifted: some render non-integer numbers and some silently drop them. The search handler is one of these. It should read its fields the same way every other sample service does, so that a request means the same thing to every sample peer and a fix to field reading lands everywhere at once.

Right now `search` reads `key`, `filtType` and `sortType` through a file-local `text(body, key)`. That helper returns an empty string when the body is not an object or lacks the key. It passes strings through, turns integers into decimal text, and returns an empty string for anything else. Other sample services have their own `text`, and those differ: some call `value.dump()` for non-integer numbers, and one dumps any number. I am moving all of them onto one shared helper set for replies and field reading. Here that means pulling in the shared field-text function with a using-declaration and deleting the local copy. I am not building a search-specific variant, because a per-file copy is exactly what let the copies drift.

The local `number` helper stays, since it falls back to a default value and only the page and size code use it. I am renaming it `integerField` so it reads alongside the shared name and says what it parses. The clamping with `std::max(1LL, …)` stays as it is. So does the `std::stoi` attempt inside try on the filter, with zero as the default when the filter is empty.

The shared helper still needs a look for one edge case. It must handle a non-object body without throwing, because `search` passes `Json()` when there is no body. Its treatment of fractional numbers may also differ from the old local one. A `filtType` of 3.5 used to come out empty, giving category 0. It might now become text that `stoi` partly parses. A test should cover search by category with `filtType` sent as a string and as an integer, a keyword search, `sortType` ordering, default page and pagesize, and a missing or non-object body returning an empty result.